When a project lists a frame source that exists but is not a regular file, such as a folder or a device, the tool calls it a "missing file". That misleads users, who see the path is there. Such entries should be reported as what they actually are, and the final error should say the frames are missing or not files.

KeepExistingSources walks the project's sources. For each entry it drops, it prints either "missing file" or "leaving out the missing file", depending on skipMissing. If any were dropped and skipping is off, it fails with a message that the frames are missing. The loop's check seems to reject anything that is not a usable file, so a directory or device path falls into the same branch and gets called missing. To fix this I look at the entry again with TargetNodeAt. I pass it the on-disk bytes, FileNameBytes of the entry after StripGifFrameSuffix, because a GIF frame suffix is not part of the path. If the node is Missing or File, I keep the old wording. Otherwise I print "can't use" or "leaving out", followed by TargetNodeWords for that kind.

The File case still says "missing file". It can only reach this branch if it vanished or became unusable, so the old text is fine there. The closing Fail message widens to "missing or no files". A test should cover a directory as a source, with and without --skip-missing, and check the per-entry line and the failure text. A suffixed GIF entry pointing at a folder should also be checked.